The memory decoder header mixes German-era names (ReadTyp, eepromDaten, ReadTypConst) with unrelated duties: user-facing error wording and the stubbed instrument link. Callers should see a plainly named decoding entry point only, with messages and instrument access living where they belong.

Today the decoder header declares four things. ReadTyp decodes a memory text into DisplayCodes. describeDecodeError turns a failed DisplayCodes (its error, record and found text) into an English sentence, using calc::printable for quoted characters. ComGet returns the fixed string "nicht in BASIS Version". readInstrument feeds that string to ReadTyp. So the pure decoder is coupled to presentation text and to a fake instrument link, and its name says nothing. I want this header to expose a single decodeMemory(std::string_view memoryText). It should keep the same behaviour: an empty text gives EmptyText, and the ASCII and indexed paths stay as they are.

The error wording probably moves into a messages module as decodeFault. The link moves into an instrument-link header as readInstrumentMemory and readAndDecodeInstrument. Renaming ReadTypConst to typeConstant goes with this. The tests and the CLI includes need updating to match. The tests should still pin down that the link string decodes to ValueFieldMissing at record 1. They should also check that failures leave every code empty.